Copying a frame onto the window's surface in QHostWindow::PeerDraw still costs more per row than it should. Each row goes through the surface's per-row accessor, which checks for sharing every time, and the conversion cannot use the wider vector instructions many processors have. Large or frequent draws should get cheaper while producing the same pixels and the same changed rectangle.

Today PeerDraw converts each row with pixels::ConvertBgrRow, writing through FSurface.scanLine(Row) for every row. As I understand it, non-const scanLine() checks whether the image data is shared every time it is called. I get the surface's base pointer once with bits() and its bytesPerLine(), and work out each row's address myself. I only call bits() when the clipped rectangle is non-empty, meaning Left < Right and Top < Bottom, and use a null pointer otherwise. The loop never runs in that case, so the pointer is never used. The row index is cast to size_t before it is multiplied by the stride, so large surfaces do not overflow int.

The row conversion now takes a kernel: the plain loop, SSSE3 or AVX2. I pick the kernel once per draw with pixels::BestKernel() and pass it to ConvertBgrRowWith, so the processor is not checked again on every row. The way changed spans are folded into ChangedLeft and ChangedRight stays the same. The test has to run every kernel the machine supports, across widths up to 27. It must check the bytes, the reported span, and that nothing is written past the end of the row.